The LOG reader drops records silently. Zero-length records, payloads over 255 bytes, a record cut short at the end of the file and a read error all just vanish. Callers cannot tell a clean file from a damaged one, or a read error from a normal end of file. We want the reader to report a LOG's health: bytes read, records read (overall and of unknown source types), drops by cause, where the first drops happened, the longest skipped payload, and whether a read error stopped it. The per-record path also copies every payload twice, which is wasteful on large logs.

Today `record_reader::next` builds each record out of small copies. It calls `take` for the 1-byte source type, then the 4-byte timestamp, then the 4-byte length. Between those it runs an `after_timestamp` callback. It then copies the payload into `rec.raw` and memcpys it again into `rec.payload`. A length of 0 returns `dropped`. A length over `raw_payload_size` is skipped. Running out of input anywhere returns `end`. `refill` treats a zero-byte `fread` as the end and does not remember whether `ferror` was set. Nothing is counted and no offset is tracked, so the pass cannot say what it lost or where.

I'll make the common case cheap and count everything. If the whole header is already in the block, `next` decodes it in place with `be_u32_at`. The check `length - 1 < max_payload_size` covers 1 through 255 in a single unsigned compare. Because a length of 0 wraps to a huge value, it falls through to the slow path and is counted there. If the payload also fits in the block, `rec.payload` becomes a pointer into `block_` and nothing is copied.

Everything else goes to an out-of-line `next_across_blocks`. That covers a header or payload that straddles a refill, a zero length, and an oversized length. I prefer this to keeping the piecewise `take` for every record, because the hot path then stays small enough to inline. Only a straddling payload is copied, into a `staged_` buffer of `max_payload_size` bytes. So the payload view is good only until the next call. That was effectively true before, but callers that keep pointers probably need a look.

I'm dropping the callback. It existed so a caller saw the timestamp before the rest of the record was read, including for a record that later turned out truncated. Now a dropped record has its header fields set, an `end` leaves them set only when the header was read whole, and the caller reads `rec.timestamp` after `next` returns. A truncated record's timestamp is no longer reported, so whoever relied on the callback needs checking.

Offsets need care. I'll add `block_offset_`, which `refill` advances by the old `end_` before reading. A record's offset is then `block_offset_ + pos_`, captured before any `take` that might refill. In the slow path I refill first when `pos_ == end_`, so the offset points at the record's real start.

The counts follow the outcomes:
- A cut-short header or payload bumps `truncated`.
- An oversized record counts only if `skip` completes; otherwise it is truncated. `skip` must take a 64-bit count, since the length field is a full `uint32`.
- Each drop notes its offset in `first_drop_offsets` until the four slots are full.
- `largest_skip` and its offset track the longest oversized payload.
- `refill` sets `input_error` from `ferror`.
- `bytes_read` is `block_offset_ + end_`.
- Unknown types come from summing `by_type` over 1..`last_source_type` and subtracting from `records`.

`reset` moves out of line and clears the stats. `efis_record` probably needs an `offset` field and a pointer `payload`. The decode context gets a health accessor that copies these out, and the existing tests lose their lambdas.

The new test should feed one LOG containing:
- a good record and a zero-length one,
- an unknown type and an oversized one,
- another good record and a truncated tail.

It should check:
- `records`, `by_type`, the unknown count, and each drop counter,
- the exact drop offsets, which pin the offset arithmetic across the fast and slow paths,
- that `largest_skip` and its offset match,
- that `bytes_read` equals the input size,
- that `input_error` stays false.

The existing read-error test, which reads a directory, should also assert that `input_error` is set.